Controls placed on a form have no tab order. Late-bound code cannot read or set TabIndex or TabStop on a control through the host, so Tab and Shift+Tab cannot move the focus in a defined order. A control also cannot be kept out of that cycle. The host should answer TabIndex and TabStop for every control it places, as it already does for Name, Left, Top and Container, so keyboard navigation follows the order the form declares.

Today ExtenderMembers answers Name, Left, Top, Width, Height, Visible and Container. It holds only the form, which it returns for Container when an entry has no container. Position and visibility sit on the HostEntry, so the place in the tab order should live there too, as a tab_key plus a tab_stop flag. TabStop is simple: it reads and writes the entry's flag. TabIndex is different, because a control's index is its rank among the entries of the same container. Setting it moves the other controls too. So the extender needs the ObjectRegistry, and I pass it into the constructor as a const reference next to the form. ReferenceHost builds the extender after objects_, so it has to pass objects_ along.

Storing an explicit integer index on each entry would mean renumbering siblings everywhere. Ordering by a key, with a new entry getting the next key from the registry, keeps a new control last for free. The actual ranking and reordering probably belongs in a separate focus-order unit. Tests should check that TabIndex counts within a container, that a put reorders the siblings, and that Tab, Shift+Tab and wrap-around follow that order and skip controls whose TabStop is false.